In the terminal face, every chat line is flushed to stdout the moment it is printed. During a flood of incoming chat, that means one flush per line. I want the lines printed in one turn of the event loop to reach the terminal together, once the turn is done. Output should still appear promptly.

Right now RunTerminalFace builds its LinePrinter with LinePrinter::forStdout(), and print calls fflush after every fwrite. Once Connection handles received data in slices, a single slice can append many lines to the panes, and each one costs a flush. The printer should write each line but flush only once, after the current batch of events, through a deferred job on the event loop. forStdout will take a Deferred to use for that. So in RunTerminalFace the QtTimerFactory has to exist before the printer, which means creating it earlier, asking it for a Deferred, and keeping that object alive in a unique_ptr for as long as the printer lives.

A flush timer in milliseconds would add latency and need tuning. A zero-interval deferred runs right after the waiting events, so output stays prompt. Scheduling a job that is already scheduled changes nothing, so many lines still lead to one flush. A printer made without a deferred keeps flushing every line, so existing callers behave as they do now. A test with the virtual clock should check that nothing reaches the stream while the lines are appended, and that everything appears after advance(0).